The PDF writer keeps its own helpers for locating a font file on disk and for getting the local date, time and zone bias. These duplicate services the engine already provides for text measurement and for the clock. The result is two font-file lookups that can disagree about which file or collection face a font resolves to, and two notions of "now". The PDF code should use the engine's font-file match and local-time services instead. Measurement, embedding, subsetting and creation-date output must stay exactly as they are today.

Right now the font code here resolves a font through a PDF-local FindFontFile. That returns a FontFileRef with lowercase path and index fields. FtFace opens it with FT_New_Face using those fields. BuildFontFileData reads the file from File.path and passes File.index to hb_face_create when it subsets or takes one face out of a "ttcf" collection. The engine already has its own lookup in text_measure, with a match type carrying Path and FaceIndex. Keeping a second resolver in the PDF layer risks the PDF embedding a different face than the one the engine measured. So I want the PDF side to call engine::FindFontFile and store engine::TFontFileMatch everywhere.

I am switching types rather than adding a conversion from the engine match into FontFileRef. A conversion would keep the duplicate alive for no benefit. In this file that means FtFace taking the engine match, MeasureFace calling the engine-qualified lookup, and BuildFontFileData using Path and FaceIndex. The error messages stay as they are apart from the field they read. FaceMetrics::file and TgtPDFFont::File in the header change type, and the header includes text_measure instead of pdf_font_source. The embedding tests read f.File.Path.

Alongside this, FormatCreationDate takes engine::TLocalDateTime, and the C-library CurrentLocalDateTime goes away. The engine's struct has more fields, so the tests need the two extra values filled in before BiasMinutes. Its zone part must still use the standard bias without DST. Tests should pin down that a collection face index still selects the right face and that subset size stays well below the full file. The creation-date strings must also be unchanged for the existing biases (-60, 300, -330).